Writing large XML documents spends too much time per element. Each text value is scanned once for characters needing escaping, then converted to UTF-8 through a temporary; if anything needs escaping, a whole escaped copy is built first and converted afterwards. Amounts go from cents to a QString and then through the same escaping, although they are plain ASCII digits. The writer should produce exactly the same bytes for normal text and amounts, but with much less copying and allocation per element, so that big exports run faster. A failed device write must still be reported as before.

Today XmlOut collects output in a QByteArray and writes it to the device in blocks. textElement opens the tag, calls appendEscaped, and closes the tag. appendEscaped first scans the QString for '&', '<', '>' or '\r'. If none are found, it appends text.toUtf8(), which is a temporary byte array. Otherwise it builds an escaped QString character by character and appends its toUtf8(). So every element costs at least one extra conversion buffer, and escaped text costs two. On the caller side, amount() turns cents into a QString through formatCents, which builds the whole part, the grouped copy and the final text as separate QStrings. Only then is the result escaped and encoded.

I want a single pass that writes UTF-8 straight into the output buffer. ASCII characters go in directly, or as their entity for the four special characters. Code points below 0x800 become two bytes, the rest of the BMP three, and a valid high/low surrogate pair is combined with QChar::surrogateToUcs4 and written as four bytes. A lone surrogate cannot be encoded, and I plan to skip it. That is a deliberate choice I should state in a comment. The callers probably already clean values through DocumentText::xmlSafe, so this should rarely matter, but I still need to check that.

I am also switching the buffer to std::string. Appending single chars and raw char ranges is cheap there, and clear() keeps the block's capacity in practice. flush then writes data() with an explicit qint64 size and compares the result with that size to set m_failed. BlockSize becomes std::size_t so comparisons with size() stay unsigned, and indent can pass 2 * m_open.size() without a cast. The header drops QByteArray and includes <string>. Whatever reserves the buffer and checks it in flushIfFull needs a quick look to make sure it still agrees with the new types.

For amounts, the cheaper route is to skip QString entirely. I am splitting the tag writing into openText and closeText and adding a public plainElement that takes a char pointer and a length for text known to need no escaping. formatCents in the rounding code becomes a writer into a caller-provided char array. It builds the text from the right: two decimals, the mark, then the whole digits with an optional group mark every three digits, then the sign, and finally reverses into out. writePlain exposes the '.' and no-grouping variant. plainText and displayText wrap the same routine with QString::fromLatin1, so their results should not change. I prefer this to a QString-based fast path because the amount is ASCII by construction, and going through QString would put the allocations back.

Edge cases matter in formatCents. Zero and values below one unit must still write a leading "0", which the do-while guarantees. Negatives use the -(cents + 1) + 1 trick so the minimum qint64 does not overflow. Grouping must start only after three whole digits. The stack array has room for 40 characters, which covers the digits of a 64-bit magnitude, the group marks, the sign and the decimal part.

Tests should pin down several things. All four escapes must appear, with '\r' written as "&#13;". Characters that take two, three and four UTF-8 bytes must round-trip, including a surrogate pair, and lone high and low surrogates must be dropped. Amounts must be checked for zero, small negatives, grouping boundaries in displayText, and the extreme qint64 values. The output for a representative document should stay byte-identical to what plain text produced before, and a failing device should still make the writer report failure.